Glyph placement in text drawing works out a glyph's offset from its origin with an expression full of zero terms, under a comment that ties it to another routine's arithmetic. Anyone reading it has to stop and check what the zeros mean. The offset should read as what it is, a plain turn of (dx, dy) by the run's angle, and glyph positions must stay the same.

In PlaceGlyph, BaseOffset gives (dx, dy) for the base code. The code then turns it by the run direction (dir.ax, dir.ay) with the same form as a rotation about a centre: 0.0 plus ax times (dx minus 0.0) minus ay times (dy minus 0.0), and likewise for py. With the centre fixed at zero, those terms do nothing. I could call RotX and RotY directly to make the link explicit, but they probably expect a centre argument, which would bring back the same noise. So I write the turn out as at.x + (ax*dx − ay*dy) and at.y + (ay*dx + ax*dy), and change the comment to say only that the offset is turned by the run's angle.

Adding 0.0 and subtracting 0.0 are exact in floating point. The only possible change is the sign of a zero result, which has no effect on where a glyph is drawn. The corner computation that uses downx and downy stays the same. A test should check that glyph corners for several angles, base codes, and one-character and longer strings come out identical to before. Elsewhere, the layer-group scale fallback is being put in one helper in the same cleanup. It is a separate change.